When a model's soma is a set of linked segments, either branching or with trees hanging from particular soma samples, the NeuroML export does not keep that structure. On reading the file back, the soma's branching and the soma sample each tree hangs from are gone. The export should keep the soma's links and tree attachments whenever they can be written faithfully, so such cells round-trip.

The reader now keeps a soma's parent links where its segments branch, and it records which soma sample each tree hangs from. The writer has to decide when it can emit the soma the same way, as linked segments, instead of using its other soma forms such as somaAsCylinders. I want one predicate for that decision, applied to the first soma. A point soma, an outline or a three-point layout keeps its own handling, and so does a soma with fewer than two samples. The links are only worth writing when something depends on them. That means the soma has parents and somaBranchCount is above zero, or some dendrite or axon passes hangsFromNamedSample.

Each sample after the first needs a parent. I take it from m_parents when the soma is linked and from the previous sample when it is not. A negative parent means the soma is not one tree, so I reject it. I also reject a link whose two ends round to the same x, y, z and diameter at the output resolution. Written out, that link becomes a segment of zero length, and NEURON draws such a segment as long as it is wide, so it would distort the result. Tests should cover several cases. A branching soma with a tree hung midway should round-trip its links and attachments. A soma containing coincident samples, or one with a second root, should fall back to the existing soma forms. Outlines and three-point somas should not be affected.